Whole-map PNGs, from kvtool render and the minimap, come out larger than they need to be. Every indexed PNG is written with one fixed setting, even though map rows largely repeat the row above. Map output should be noticeably smaller, with no slowdown. Screenshot output should keep its current size and speed.

Today writeIndexedPng writes every indexed picture the same way. It takes only a path and the picture, sets the 256-entry palette, and then writes rows without touching compression level or filters, so libpng's defaults apply. Screenshots and whole maps go through the same call. Map pictures have strong vertical repetition, which the UP filter (0x20) exploits. The comment records, from bench/png_bench.cpp and docs/performance.md, that UP shrinks render output by 14 % and the minimap by 7 % at level 6 with no loss of speed. For screenshots, no other level and filter was both faster and smaller than level 6 unfiltered.

Rather than hard-coding UP for everything, I am passing a small struct holding a level and a filter mask, with a default argument. That way the screenshot callers stay unchanged. The map writer, writePng, passes the map setting explicitly. The implementation calls png_set_compression_level and png_set_filter before png_write_info. The level has to stay within 0..9.

A test should check two things. First, a map picture written with the map setting reads back pixel-identical through readIndexedPng. Second, the default argument keeps level 6 with no filtering.